The airshow mission now tracks a lot of new per-frame state: the show clock and its banked time, earnings, trick count, loop progress and arming, the trick cooldown, the trick message and its timer, the show box and the crowd distance. The per-frame state dump leaves all of it out. It also still uses the old Up/Down latch names, which have been renamed to spin latches. The dump should carry the full airshow state, so that recorded runs can be compared frame by frame and airshow regressions show up.

The dump builds one JSON object per frame. Each field goes through SKARNWING_DUMP, or SKARNWING_DUMP_IN for nested members, and there are helpers for strings and numbers. Right now it dumps showUpLatch and showDownLatch. GameState has renamed those to spinLatchUp and spinLatchDown, so the file will not compile until I rename the references to match. The new airshow members in GameState need adding next to randomState, before the audio section. Most are plain scalars: floats, doubles, int32 and uint8, which the macro should already handle. trickMessage is a char array and goes through line.string, the way outcome does.

showBox is a struct of four int32 bounds. One way is four separate keys. Another is to nest it, but I don't see a SKARNWING_DUMP_IN path that handles plain int fields cleanly for it. I would rather keep it compact as a single key holding an array of left, right, top and bottom. So I'm adding a small integers helper to JsonLine that takes an initializer_list of int32_t. It writes the key, then '[', then the values comma-separated, then ']'. It decides whether to add a comma by checking whether text.back() is '['. That is valid because key() has just written output, so text is never empty at that point. It needs the <initializer_list> header.

showClock is a Stopwatch. It is wall-clock state, not deterministic, so I leave it out. showTimeElapsed already captures what the clock produces. Any recorded dump baselines will change, since keys are renamed and added, and probably need regenerating. A test should check that showBox comes out as a four-element integer array in the right order, and that trickMessage is escaped like any other string.